When a language is chosen whose menu captions are long enough to wrap the main window's menu bar onto more rows, the fixed-size window keeps its outer size and its client area shrinks. The Defrag and Abort buttons at the bottom get cut off. When the bar later unwraps, the client area stays wrong. A form without a sizing border should keep its client area at the size it was given, growing or shrinking with its menu bar. It should also keep its position, including a spot the user dragged it to.

Today TForm::AdjustToClient runs only when SetClientSize asks for it. It computes the outer size from FClientW/FClientH with AdjustWindowRectEx and then corrects for a wrapped bar by measuring GetClientRect. Nothing calls it when the menu bar rewraps later, for example after new captions are set. Windows then keeps the window rectangle and shrinks the client area. I want WM_SIZE to notice this. The condition is SIZE_RESTORED, a client size set, no WS_THICKFRAME, and a client size in the message that differs from the stored one. Then I call AdjustToClient again. Sizable forms are excluded because there the user owns the size.

AdjustToClient itself calls SetBounds, and that sends WM_SIZE back into the same path. So I need a reentrancy guard, an FAdjusting flag, set around the body. AdjustToClient also passed Left() and Top() to SetBounds. I am not sure those follow a window the user dragged, so I read the current position with GetWindowRect. The window then stays where it is and only changes size.

Placement near the taskbar belongs elsewhere. The main form should check whether it sat in its taskbar corner before applying the language. If its height then changes, it re-places itself there, which needs an AtTaskbarCorner helper. A test should switch between a long and a short language file, with the window shown in the corner, moved, and hidden. Each time it should check that the client area stays 330 by 266 and the width does not change. A wrapped bar should make the window taller. A window in the corner should keep its bottom-right there, and any other window should keep its top-left.